Several places that switch the renderer to a sub-rectangle or to the full display fill in the viewport and scissor records one field at a time. Viewport's constructor and Begin do this, and so do the render queue's overlay and screen-object passes. The repetition is long and easy to get wrong. I want these call sites shortened to the same values written in one place, with no change in rendering behaviour.

Right now the Viewport constructor sets savedViewport_ field by field: x, y, width and height from its arguments, nearDepth 0.0f and farDepth 1.0f. Begin saves the renderer's current viewport and scissor. It then builds a ViewportRecord called rectangle and a ScissorState called scissor, again one field at a time, with scissor enabled, and hands them to SetViewport and SetScissorState. The render queue does the same kind of thing twice for the whole display. Adding a five-argument ScissorState constructor lets every scissor be written in one expression. ViewportRecord is probably an aggregate whose fields run x, y, width, height, nearDepth, farDepth, so brace initialisation works for it both in the member initialiser list and as the argument to SetViewport. That ordering needs a look before I rely on it, because a wrong order would quietly swap values.

I keep Begin's save-then-set order exactly as it is, so that End restores what was there before. The full-display setup in the render queue moves into a small helper that saves and restores state. Viewport's sub-rectangle case stays inline, since it already has savedViewport_ and savedScissor_ members. A test should check that, after Begin, the renderer reports the viewport's rectangle with depth 0 to 1 and scissor enabled, and that End puts back the earlier state.